When a line carries a flood of short frames (many small delimiter-ended or fixed-length frames arriving in one read), the framer spends more on copying bytes into each lane's buffer, keeping run records and erasing them again than on the frames themselves. Frames that a read already holds whole should come out cheaply. The output must stay exactly the same, including each frame's gap, start and end times.

Today every byte of a read goes into the lane. Feed appends a run record with the time and gap. Take then cuts frames byte by byte, and Emit copies the bytes out, works out GapChars by calling m_timing.CharMicros() each time, and erases the consumed bytes from the lane. For a short frame that sits whole at the start of a read, and only when the lane is empty, all of that is wasted work. I want a virtual hook on CFramer, alongside Skippable. Given the bytes, it reports a frame they hold whole: its byte count plus how many bytes to drop at the front and at the back. Feed can then build the frame straight from the read and skip past it. Count 0 means the bytes fall through to the normal path. Emit and this new path both need the frame set up the same way (direction, marks, IsEncoded, spare buffers), so I'll pull that into a shared NewFrame plus a Spare helper. I'll also cache CharMicros in a member.

The fast path only applies when the lane's bytes are empty, and the count must not exceed MaxLength. The gap has to match what the slow path would record: zero within the same feed, otherwise the time since Last. Feed must also update Last and Feed before it skips. For delimiters, only the End mode counts, and the first byte equal to the delimiter's last byte must complete the whole delimiter. A lone LF before text, for example, has to go the slow way. The fixed-length framer always qualifies once the read holds m_length bytes. It also gets a Skippable, because Take only acts on the byte that completes a frame. Tests should compare fast-path output with byte-by-byte feeding, now including Gap, and bodies should contain stray CR and LF.